Reading a result row by column name can give the wrong column without any error. The lookup starts after the column found last and stops at the first match. When two columns of a query share a name, it silently returns whichever one it meets first. The only guard is an assert in debug builds. A query that reads a repeated name this way should fail loudly in every build. The common case of distinct names should stay as fast as it is now.

Today Row::find_column searches round from next_ and returns the first column whose name matches. It relies on an assert(unique_column(name)) to catch a name that two columns share, so release builds return whichever of them the search meets first. Checking uniqueness on every lookup would make each lookup scan every column, which undoes the point of the rotating search. The names of a prepared statement's result do not change once the schema is migrated. So I learn once per prepared statement whether they are distinct, using column_names_of with a pairwise strcmp, and pass that to Row. When the names are known Distinct, Row keeps the fast round search. Otherwise, whether Unchecked or Repeated, it scans every column and throws std::logic_error on a second match. unique_column goes away, and find_column loses noexcept.

To keep the one-time cost truly one time, the cache has to remember the result. StatementCache::take and give_back carry a Kept pair of stmt and names. Statement therefore needs names_ to be taken from the cache, moved in both the move constructor and move assignment, and handed back in release(). In the constructor I compute the names only when they are still Unchecked, after the read-only check, so a statement that throws there never computes them. Tests should pin down three things: a join with a duplicated name throws on that name but still finds distinct names; a reused cached statement keeps its Distinct state; and a Row built without names still rejects duplicates.